Today every hatch may take up to a fixed million units of cutting work (crossings plus pieces), and nothing limits the total across a drawing. A DXF export with many hatches, each just under that bound, can take seconds per hatch even though the drawing itself is only a few kilobytes of commands. Fuzzing cannot reach these bounds quickly either. The time to write a drawing should stay a small multiple of its size. Tests and fuzz targets need a way to lower the per-hatch bound and then put it back.

Right now the header defines kMaxHatchWork as a constexpr million. FamiliesOver counts down from it and returns at once, with no pieces, when a family runs past it. The caller only learns overBound. It does not learn how much work the cut used. So DrawingPlan can cap the total lines through linesLeft_, but it has no way to cap the total time. Each hatch pays for its whole cut even when the result is thrown away and the hatch is written as an entity.

I'll make the bound a function, MaxHatchWork(), that reads a file-level variable. The test header will gain SetMaxHatchWork and ResetMaxHatchWork, so a fuzz target can lower the bound and put it back. HatchLines gets a maxWork parameter that defaults to MaxHatchWork(), and FamiliesOver uses the smaller of that and the global. HatchCut gets a new field, work. Instead of returning early when over the bound, FamiliesOver will break out of the loop so that work is always set to allowed minus what is left. When the cut fails, that is the whole allowance. FillArea::Lines passes maxWork through to HatchLines.

DrawingPlan then keeps a workLeft_ equal to kHatchWorkPerLine times linesLeft_. When workLeft_ falls below one hatch's bound, that hatch is cut with only what remains. An overBound result then counts against the whole drawing, so the notice wording has to switch: it must name the drawing's total, not the per-hatch limit. The notice text also needs MaxHatchWork() rather than the old constant.

Tests should check several things. After a successful cut, work equals crossings plus pieces. After a failed cut, work equals the full allowance. Lowering the bound makes a moderate hatch fall back to a HATCH entity. ResetMaxHatchWork brings back the million, and so should the full library reset.